The renamer resolves every path from scratch on each system call: the no-replace rename, the link/unlink fallback, the placeholder create, the plain rename and every status check. When a directory has been opened for a rename pass, these calls should work on bare names inside that directory, so a pass stays in the directory that was chosen even if its path changes or is swapped underneath. Without an opened directory, full paths must keep working as they do now. The never-replace guarantees and every fallback must behave the same either way.

Today `SystemRenameCalls` is built on path-taking calls. `SystemRenameNoReplace` passes `AT_FDCWD` for both sides of `renameat2`, and the others use `link`, `unlink`, `rename`, `lstat` and `open`. `PosixRenamer` sends each name straight into these calls. So each name is resolved against the current working directory at the moment of the call. A single pass makes many of these calls, and any of them can land somewhere other than the directory the files were picked from.

The base `FileRenamer` can now hold an open directory, and it gives subclasses `DirectoryFd()`. That returns the entered directory's descriptor, or `AT_FDCWD` when none is entered. This makes the fix uniform: every call in `RenameCalls` that takes a name takes a directory descriptor first and uses the `*at` variant, which is `renameat2` with the descriptor on both sides, `linkat`, `unlinkat`, `renameat`, `fstatat` and `openat`. Because the fallback value is `AT_FDCWD`, a caller passing full paths with nothing entered gets exactly the old resolution. Nothing about path mode has to be special-cased.

I considered an alternative: have `PosixRenamer` capture the descriptor inside the call table once. I reject it because the entered directory comes and goes with Enter and Leave. The table is built once, and tests replace single entries in it. Passing `dir` on every call keeps the table stateless, and it lets a test double see and forward the descriptor. The renames always use the same descriptor on both sides, which matches the contract that both names are in one directory. The `#else` branch of `SystemRenameNoReplace` has to mark `dir` unused too.

Some details need care so behaviour stays the same. The lstat replacement must be `fstatat` with `AT_SYMLINK_NOFOLLOW`, so that `IsOurPlaceholder` and `MayBeOneFile` still look at the link itself. `linkat` with flags 0 does not follow a symlink source, which I believe matches what `link` does on Linux; worth confirming. `openat` keeps `O_CREAT | O_EXCL | O_NOFOLLOW`. `Fstat` and `Close` work on a descriptor already, so they stay as they are. `NumberFor` builds `DirectoryPrefix(from) + "."`. For a bare name I expect the prefix to be empty, so the lstat of "." relative to the descriptor checks the entered directory itself, which is the right question. I still need to check what `DirectoryPrefix` returns for a name with no slash. I also need to look at `MoveThroughTemporary`: its own calls probably go through `MoveNoReplace` and friends, but any direct call there would need the descriptor too.

Everything that builds or overrides `RenameCalls` has to follow the new signatures. In the tests that means `Forced`, the counting `Rename` wrapper and the `Lstat` that swaps the upper-case name for the lower-case one. Each of them must forward the descriptor to the real call rather than drop it. The benchmark's bare-rename floor should also be relative to the open directory, so it compares like with like.

The tests should pin down several things. The existing never-replace and fallback cases must still pass with paths and nothing entered. The same cases must pass after entering the directory and using bare names. The substituted calls must receive the entered descriptor, and `AT_FDCWD` when none is entered. A case-only change must still go through a temporary name with the directory entered. Finally, the ENOENT path of `NumberFor` must still tell a missing directory from a missing file when working on bare names.